Several source lines across the project run past the column limit, or their wrapping and comment alignment do not match the formatter's output. The declaration of WaitForMultipleObjectsUntil in the wait header is one of them. The code should be reformatted to the house style so that formatter checks pass and real diffs stay readable.

The WaitForMultipleObjectsUntil declaration in this header puts every parameter on one line, which runs past the column limit. Its definition in the implementation file has the same overlong line. Other files show the same drift: trailing comments are aligned unevenly, lambdas are wrapped inside CreateThread calls, and there is a long StopWorkerWithinBound signature and a long TraceLog_Append call. These lines look like they were written before the formatter was enforced. I want to run the formatter over the tree rather than hand-edit only the worst lines, so the result is exactly what the tool produces and a later run makes no further changes.

For this header, the change is to break the parameter list after waitAll and align the continuation under the opening parenthesis, the same way the definition will be wrapped. Nothing changes semantically: the signature, types and comments stay the same, and so does WaitForSingleObjectUntil. The check is that the build still compiles and the existing tests still pass. A formatter check in the build or CI would keep this from drifting again.